Encrypted workbooks we write cannot be read by other programs. Every record's data after the FILEPASS record is enciphered, including the BOF of each later substream and INTERFACEHDR, which the format always leaves in the clear, so readers misparse the stream. Workbooks protected without a password also use the wrong built-in default password, so other readers cannot open them. Encrypted output should follow the format, with those records left plain, so independent readers open it. The section markers in the encryption sources should also use the project's "// [SECTION] <name>" convention.

Today TBIFFStream::WriteRecord writes record headers in the clear. Once encryption is on, it enciphers every data byte except the first 4 bytes of BOUNDSHEET. So the BOF opening each worksheet substream and INTERFACEHDR come out enciphered. A standard reader takes those records as they are and ends up trying to parse keystream-mangled bytes. That the records after FILEPASS get encrypted is correct. That the format's exemptions are ignored is the bug. The other problem sits in this header. kDefaultWriteProtectionPassword holds a value that is not the format's fixed default. A workbook protected without a password therefore gets keyed to something no other reader will try. Correcting the constant is a one-line change, and I'll do it alongside.

For the exemptions, I'll keep a small list of record ids in the implementation file and check it when deciding whether a byte stays clear: BOF, FILEPASS, INTERFACEHDR, USREXCL, FILELOCK, RRDINFO, RRDHEAD. BOUNDSHEET's offset rule stays as it is. I could special-case each id in WriteRecord the way BOUNDSHEET already is, but a named helper keeps the list in one place and easy to extend. Headers stay clear as before. Keystream positions are unchanged because they come from the byte's offset within its 1024-byte block, not from a count of enciphered bytes. That is what lets exempt records sit in the middle of a block. FILEPASS itself is written before encryption starts, so listing it does no harm.

Both header comments need updating: the file overview and the TBIFFStream description should say which records stay clear. The section markers move to "// [SECTION] <name>" with the list of sections in the file comment, matching the other files. While I'm in FlushBlock, the bare error code 7 should become the named cferr::kCommit.

The test's Python decryptor has to skip ids 0x0809 and 0x00E1 as well as the first three records. Then xlrd reading an encrypted multi-sheet workbook checks the exemptions against an independent reader. A layout test should also confirm that each sheet's BOF bytes in the encrypted stream match the unencrypted ones.